Several GUI test files each carry their own hand-written loop that pumps Qt events until a condition holds or a deadline passes. The copies differ in slice length and exit check. I want one shared helper used everywhere, so the tests wait the same way and fixes land in one place.

Today this file's ProcessUntil builds a QDeadlineTimer and loops: it returns false once the deadline has expired, otherwise it calls processEvents with a 10 ms slice, and it returns true once done() holds. Other tests repeat the same idea with small differences. Some use 20 or 50 ms slices. Some loop inline with the condition and the expiry check combined. One helper returns a final done() instead of tracking expiry. Nothing is wrong with any single copy, but the drift makes behaviour inconsistent and edits tedious. So I'll put the loop in a shared header under vyn_test and make this file's wrapper forward to it, keeping its 10000 ms default.

I'm keeping the local ProcessUntil and the other files' WaitFor and WaitUntil names so their callers stay untouched. Where a loop did extra work each iteration, such as flushing DeferredDelete posted events, that work moves into the predicate passed to the helper. Files that looped inline switch to a call with a lambda. A test should check that the shared helper returns true as soon as the condition holds and false after the timeout. Then each suite's results should be unchanged.